Starting playback of a Matroska/WebM file can stall the window: opening the file counts its length, and for such files only a full decode tells the length, which can take a long time for a long file. Playing should start as fast as for any other format and read exactly the same samples. Opening should also not block the interface.

Today the header offers only OpenRead. Its decoder always finds SampleCount, by "wav header", "mp3 header", "packet scan", "ogg granule" or "full decode". The player does not need a length. It just reads chunks until ReadSamples returns empty. So I want a second way to open, OpenReadUncounted. It builds the decoder in a reading-only counting mode and does no counting beyond what reading itself needs. SampleCount stays 0 unless the headers gave it, and CountMethodName says "not counted". Ogg still has to find its last granule position, because the end is trimmed there. That file therefore still reports "ogg granule", and the header comment should say so.

Playback opens the file on a worker thread so the GUI never waits. That needs a way to move an opened reader to the instance the GUI feeds from. TakeReader closes this instance, then moves the decoder from the other one, which ends up closed. Calling it on itself does nothing. The cancel flag used at open stays tied to the decoder, so whatever owns that flag has to outlive the reader. The tests should check that the uncounted, handed-over reader gives samples identical to a counted one. They should also check that FramesRead ends equal to the counted SampleCount for Matroska, WebM, Ogg, MP3, M4A, AC-3 and FLAC, and that it opens or fails exactly as the counted open does across the corpus.